Before a copy is published, the executor re-reads and re-hashes the whole source, and sometimes the staged copy too, just to confirm that nothing changed since preparation. On large trees this doubles or triples the I/O of every operation. On file systems whose change times can be trusted, an unchanged stamp should be enough to vouch for the content, so a full rehash should not be needed there. Detection must stay strict, though: a same-size rewrite whose writer puts the modification time back must still be caught and must never be published.

Today the executor checks a tree by walking it again with hashing on and comparing the whole manifest for equality (`now == m_prepared.records`). Each re-check therefore reads every byte of the source. `manifestsOf` hard-codes `hash = true` for both walks. A manifest without digests could not match a hashed one, so stamps are never used on their own. Comparing stamps is sound only if every write moves some field the writer cannot restore. The mtime fails that test because `utimensat` can put it back. The inode change time passes, since no user process can set it. There is one catch. If the file is hashed within the same coarse clock tick as its last change, a later write in that same tick can leave ctime exactly as it was.

So in `visit`, before the digest is read, I call `settleChangeTime(first)`. It reads `CLOCK_REALTIME_COARSE` and sleeps in 500 µs steps, for at most 2000 tries, until the clock is strictly past the stamp's ctime. After that, any write gets a different ctime. If the ctime is more than a second ahead of now, I return at once. Such a time probably comes from a volume written by a machine whose clock ran ahead, and no local write can reproduce it anyway. Waiting is cheap in practice: it happens once, for a freshly written tree.

`unchangedSince(hashed, now)` compares sizes, paths, the full stamp (identity included), links and metadata record by record. Digests are compared only where `now` has them, so a stamp-only walk is accepted against a hashed one. Stamps are trustworthy only on some file systems. `stampsProveContent` therefore checks the root's type with `fileSystemTypeOf` against ext4, xfs, btrfs, tmpfs, f2fs and bcachefs. It also refuses if any regular file has `changedNanos == 0`, which points to an inode without nanosecond times. FAT and FUSE keep full rehashing. I prefer this allowlist to trusting stamps everywhere, because a wrong "unchanged" verdict would publish bad content.

In the executor, `requireUnchanged` switches to `unchangedSince`. `manifestsOf` takes a hash flag per side. A cached `m_rehashSource` decides whether the source is hashed again. A test should rewrite the staged file with same-size content just before publishing, restore its atime and mtime with `utimensat`, and expect `targetChanged`. The stage should be removed and nothing should appear under the user's name.